A flash run on a network serial port (socket://HOST:PORT or rfc2217://HOST:PORT) that fails gets the wrong advice. After the step's message, the tool adds a hint meant for a local device file. That hint misleads someone whose real problem is an unreachable host, a port nobody listens on, or a mistyped name. A failure on a network port should be explained in terms of the host and port the user gave. The help text for --port should also say that network port names are accepted and show their forms.

In RunOnPort, when an Exception escapes, the status becomes ExitPortError and the exception's message goes into the result lines. Then PortErrorHint runs on the name from port.Device().DeviceName(portName). That path always treats the name as a device path, so a network name gets advice about a device that was never meant to exist. The cause is that nothing checks which kind of port failed before picking the hint.

I'll branch on IsNetPortName(portName). For network names I'll add a small NetPortHint helper. It casts the exception to EComPortExt and, if that works, hands its SystemCode() to NetPortProblem together with the name the user typed. NetPortProblem already turns codes into readable text, for example ECONNREFUSED becomes "Nothing listens on … port … (connection refused)", and for an unparsable name it names the accepted form. I don't want to teach PortErrorHint about sockets: it is built around device files, and keeping the two apart leaves the local path as it is. If the exception carries no system code, the helper returns an empty string. The existing isEmpty check then adds no hint line, which is better than guessing.

The --port description in FlashSpec should list the accepted forms: ttyUSB0, /dev/ttyACM0, socket://HOST:PORT and rfc2217://HOST:PORT. A test should check that a refused connection on a socket:// port yields the host-and-port sentence and no device-file advice. It should also check that a local port still gets PortErrorHint's text.